The search, lookup and index commands each repeat the same steps to open a collection: check the folder exists and make it absolute, read its settings, and print any settings error to stderr before carrying on, as the viewer does. The three copies can drift apart. All commands should load collection settings in one consistent way, with unchanged behaviour.

Right now RunSearchCommand calls ExistingCollectionFolder with absolute set to true and returns 1 when nothing comes back. It then calls ReadCollectionSettings and writes the error message plus a period to stderr when the outcome has one, and passes settings.Settings on to search.Run. RunLookupCommand and RunIndexCommand repeat those four lines almost word for word. Only the search command carries the comment explaining why it goes on after a settings error, namely that the viewer behaves that way. The duplication is the whole problem.

I'll put one helper next to ExistingCollectionFolder in the cli helpers. It returns an optional TSettingsResult: empty when the folder is missing, and otherwise the settings read, after printing any error. The commands then dereference it. The helper's header needs app_settings.h for the type, and the commands no longer include collection_settings.h directly. Returning the whole result rather than bare TAppSettings leaves the outcome open to callers. A test should pin down exit code 1 for a missing folder, the "message." line on stderr, and that a settings error still lets the command run.